The sources are laid out inconsistently. Trailing comments are padded to uneven columns, and long calls and expressions wrap at varying widths. This makes diffs noisy and reviews harder. The code should be brought into one consistent, formatter-driven style throughout, with no change in behaviour.

In this header, the comment after kGroupSeparator is padded with extra spaces so it lines up with nothing in particular. The trailing comments on the members of Item sit one column short of the longest declaration, which is the parameters vector. Similar drift appears elsewhere. Wrapped argument lists break at different widths. A continued condition puts || at the start of the next line. String concatenations in the test expectations are aligned to a column that a formatter would not choose. The cause is hand formatting, not a fault in the logic.

The fix is to reformat by the formatter's rules rather than patching individual lines by hand. That way a later run of the formatter leaves everything unchanged. Only whitespace and line breaks move. Constants, comments, field order and default values stay exactly as they are, so behaviour cannot change. The check is simply that the existing decoder and assembler tests still build and pass unchanged in meaning.